CBC encryption and decryption currently run one block at a time through the generic block operations. That is slow for large documents, especially with AES on processors that have AES instructions. Bulk CBC work should be able to use a faster per-cipher path while producing identical output.

Right now CBCCipher::Encrypt and Decrypt each carry their own loop. Encrypt XORs each big-endian plaintext word into the chain, calls EncryptBlock, and stores the result little-endian. Decrypt loads the stored block, calls DecryptBlock, XORs the result with the chain, and then advances the chain. Decrypt reads the whole stored block before writing, so it works in place. Because the loop sits in CBCCipher, a cipher can never see more than one block at once. An accelerated AES that could pipeline several blocks, at least when decrypting, has no way in. I'm moving the loop into two virtual methods on BlockCipher, EncryptCbcBlocks and DecryptCbcBlocks. They take a count of whole blocks and the chain words, and they advance the chain in place.

The base implementation keeps today's byte order and in-place behaviour exactly, and it still wipes the plaintext scratch afterwards. That way 3DES and vanilla AES stay unchanged. CBCCipher keeps validating arguments through Prepare and passes length / blockSize. The header comment has to say that the caller has already checked the arguments and that in and out must either be the same buffer or not overlap at all. CreateBlockCipher should pick the accelerated AES when the kernels report support for it. Tests should check that every cipher's CBC output matches the old per-block results, in place and out of place, across multiple calls where the chain carries over between them.